The resolved-layout code in the tensor namespace carries bookkeeping that is duplicated elsewhere. The layout file keeps a private helper that multiplies out a shape's extents. The GEMM lowering keeps its own private lookup for "the tiling entry that names this axis", which copies the loop inside `axis_tiling`. `ShardBounds`, `ResolvedAxis` and `ResolvedLayout` each have hand-written hash and `debug_write` functions that must be kept in step with their fields by hand. I want one shared per-axis tiling lookup, in const and mutable forms, that callers outside the tensor module can use. The hashing and debug output for these structs should come from their field lists, so adding a field cannot leave them out of date.

Today `ResolvedLayout::tile_elements` and `maximum_tile_elements` call a file-local `element_count`. It saturating-multiplies the extents of `graph::Extents`, which is exactly what a generic saturating product does. `axis_tiling` walks `type.format.layout.tiling.axes`, resolves each entry's axis against the rank, and returns a copy of the first match. The GEMM lowering has `entry_for` in const and non-const overloads with the same loop. It needs pointers rather than copies because it edits the partial's tiling in place. It also needs to take a bare `TensorTiling` plus a rank, because it mixes the tilings of different operands with their own ranks.

I'll put the pointer lookup in tensor as the primitive: a const overload returning `const AxisTiling*`, and a mutable overload that forwards to it through `std::as_const` and a `const_cast`. `axis_tiling` becomes a thin wrapper that copies the entry or returns nullopt. I keep the `TensorType` form because its callers want an optional value. The lowering then drops `entry_for` and calls `tensor::axis_entry`. The const_cast is fine here, since the mutable overload only ever receives a non-const tiling. Both overloads return the first matching entry, as the old loops did, so duplicate entries behave the same.

For `element_count`, I'll switch to `sat_product(shape)`. It should saturate just as `sat_mul` did. That matters because `maximum_tile_elements` divides by `block` and then `ceil_div`s, and a wrapped product would quietly give a small tile size. The empty shape must still give 1, so I need to check that `sat_product` over an empty range does that. The `block == 0` early return stays ahead of the division.

The hand-written `AbslHashValue` friends and the three `debug_write` overloads go away in favour of `BOOST_DESCRIBE_STRUCT` with the same field lists: start/end/padded_end, shards/stride, and the six `ResolvedLayout` fields in the same order. A `using ostrand::AbslHashValue` brings the describe-driven hash into the namespace so ADL finds it. I still need to check that the generic debug writer prints the same record names and field names. Otherwise debug text or golden outputs that mention `ResolvedLayout` could change.

Tests should pin down four things. First, `axis_entry` resolves both `FromStart` and `FromEnd` axes against the rank, returns null for an untiled axis, and hands back a pointer whose writes show up in the tiling. Second, `axis_tiling` still matches it. Third, `tile_elements` and `maximum_tile_elements` for a linear block give the same values as before, including on a saturating shape. Fourth, equal resolved layouts hash equally, and layouts that differ in any one described field hash differently in practice.